The test code mixes naming styles. Some local variables and option or struct members use snake_case, such as by_name, catalog_file and drop_after, while the rest of the code uses camelCase. Names should follow the one camelCase convention so the tests read consistently and match the fields they use.

In this info-request test, the local that holds the answer for a request sent with a "localhost:" Host header is called by_name. This test already uses single-word names like malformed and port. Across the other test files the same drift appears in ServiceOptions members (catalog_file, files_dir, demo_size, drop_after, drop_count, request_log), in traffic.body_bytes and in NavigationDecision's open_outside. I am renaming the fields to camelCase, and every use has to move with them or the build breaks. This local is only a style fix, but I am doing it in the same pass so the style is uniform.

Renaming by_name to byName changes no behaviour. The assertions on the url1 value stay as they are, built from the port and the Host header. The malformed-host check is also untouched. Some snake_case locals elsewhere, such as built_in, are not renamed in this pass and probably still need a look. No new test is needed: the existing ones have to compile and pass unchanged.